Adjacent-border matching in tables misbehaves for coordinates or widths so large or small that their tolerance cell lands on the extreme end of the 64-bit integer range. A neighbouring cell there does not exist, so a lookup cannot examine it and borders that should match can be missed. Lookups at these extremes should behave like lookups anywhere else: every neighbouring cell they visit should be a valid cell.

At the moment Cell divides a value by kTolerance, floors it, and hands the result to TruncateToInt64. For very large magnitudes that probably saturates at INT64_MIN or INT64_MAX. A lookup then visits the cells next to that index, presumably cell ± 1. At the limits that step either overflows or wraps, so the neighbouring cell does not correspond to any cell a stored value could have. I have to check how the lookup code forms those neighbour indices.

The plan is to keep the fix inside Cell and clamp its result to INT64_MIN + 1 through INT64_MAX - 1 using std::clamp<int64_t>. Then cell ± 1 always stays within range, and insertions and lookups share the same clamped cells, so they still agree with each other. The other option is to guard every neighbour computation at each call site. That scatters the same check across places. Clamping in Cell fixes it once at the source. A comment will record why the bound is one short. Key needs no change. A test should use huge positive and negative values, and infinity if TruncateToInt64 saturates it, and verify that adjacent borders still match and that nothing overflows.